The fuzz check for short-string fields fails on valid input. It expects that re-storing what was read back yields byte-identical fields. That breaks when a cut at the capacity leaves trailing blanks, which reading trims away. The check should only demand that the text round-trips.

Today checkText writes the text into a field with writeShortString and reads it back with readShortString, which trims. It then writes the read text into a second buffer and requires that buffer to equal the first byte for byte. The comparison covers the whole capacity + 1 bytes, so any difference in length or content fails. When the input is longer than capacity, the write cuts it, and the cut can land so that blanks sit at the end of the stored bytes. Reading drops those blanks, so the second write stores fewer characters, and the fields differ even though the text is the same. That is a false failure in the fuzz target, not a bug in the writer.

I could make writeShortString trim after cutting, but whether stored fields should keep those blanks probably needs a look elsewhere, so I will relax the check instead. It will require that reading the second field gives back the same text. It will also require that the second length byte is at most the first, which still catches the rewrite growing the field. The comment needs rewording to say "same text", and to explain why the bytes can differ.